Building the per-corner "vt" texture-coordinate map from an OBJ's vt values and their per-corner indices is done by hand in two places: the OBJ reader and the other loader that reads OBJ-style vt data. The two copies can drift apart. Both should build the map through one shared routine, with the same output as today.

In the reader's finish step, when texCoordValues_ is not empty, I build a CornerUVMap named "vt". I size it to mesh_.corners.size() and fill every corner with NaN through a class constant kNoValue. Then I copy texCoordValues_[texCoordOf_[i]] for each i below the smaller of the two sizes, and only where the index is within range. Missing or out-of-range indices stay NaN. The other loader repeats the same loop with its own kNone. That copy is the cause: the same rule lives in two places.

I'll put one inline builder, obj::VtMap, in the obj syntax header next to TexCoordPair. It takes spans of the values and indices plus a corner count, so both callers' storage can be passed in. The header then needs common/mesh.hpp, <algorithm> and <span>. Here the reader just pushes its result onto mesh_.uvMaps and still clears both buffers afterwards. kNoValue becomes unused, and so does <array>, so both can go. A test should pin down the edge cases in both loaders: fewer indices than corners, an index past the values, and an index equal to kNoTexCoord. Each of these must give NaN.